The division screen test helpers duplicate things that other test files need as well: the table of division forms and their divmenu buttons, opening a form from its menu, and starting it on a chosen question. The division walk is also built on an older step walker that checks box lists, pink idle colour and a special "not marked" move on its own. This copying makes the shared setup drift apart. I want the division tests to use the same shared form-opening helpers and the same screen walker as the other screens. The walk itself should only describe what is specific to division: each box's prompt.

This header holds what the division screen tests share. Today it defines the DivisionForm struct with the three forms (remainderForm, decimalsForm, fractionForm) and their divmenu buttons. It also has isDecimals and divisionForm to look a form up by name, openFromMenu to show divmenu and click the button, and startOn to click Command11 and replace the drawn question with a chosen one. None of that is division-screen logic. It is form plumbing, and other tests that open division forms, such as the go-play tables listing div1into3withremsum under divmenu, need the same facts. I plan to move those definitions into a dedicated division forms header and include it here. Current users of startOn and openFromMenu should still see them through this header, but I need to check every includer once they move.

The bigger part is divisionWalk. It currently builds a StepWalk. It fills w.boxes from f.division().boxes(), sets w.idle to DivisionFrame::pink, and installs an `own` callback for moves ending in " not marked". That callback types a denominator and checks there is no beep and no clock change. It checks the text stays, the box keeps focus, and then it backspaces the text out. That is why the function needs the ScriptedPlatform. I want the screen walker instead, so divisionWalk returns a ScreenWalk initialised with praise = 7. I take that value to be what the screen walker expects for these forms, though I should confirm its meaning there before relying on it. The walk keeps only the prompt lambda. The rest, such as the box list and the resting colour, is probably handled generically by the screen walker, which I still need to check.

Because the own callback goes, divisionWalk no longer touches the platform. So the signature drops the ScriptedPlatform parameter and can take a const DivisionFrame&. The finish kind is now read through f.machine().finish() rather than f.division().finish(). I need to confirm that the frame exposes machine() and that it is usable on a const frame. The prompt mapping stays as it is. The set-out boxes (text2, text1, text3, Text5) show the "Enter this sum" line, Text11 asks for the hundreds, and the last step depends on Finish::Remainder, Finish::Fraction or tenths.

I considered keeping StepWalk alive just for division, since the own hook already exists there. But that would keep two walkers, which is the divergence I want to remove. The other files are being moved onto shared go-play helpers in the same spirit: drillplay.h gives way to goplay.h, and the per-file Player and Quick tables are pulled out.

The edge case I must not lose is the denominator that is neither right nor wrong, typed, left at no cost and rubbed out by the pupil. The new walker does not handle that move specially. Either the screen walker copes with it, or a direct division test must pin it down: no beep, clock unchanged, text kept, box enabled and focused, then cleared. The comment also keeps the note that boxes standing on screen before they are asked are the tests' job, not the walker's.

Every call site of divisionWalk needs updating to drop the platform argument and to use the new return type. For tests, I want each division form walked on its question with the expected prompts, and the "not marked" denominator still covered somewhere. The remainder, decimals and fraction forms should each still open from their divmenu buttons and start on the chosen dividend and divisor.